The tests for the simulated load module have grown long and repetitive. They carry helpers and scaffolding that earn little, duplicate the same polls across several small test functions, and sweep every protection code and bad-value case one row at a time. The external-master check also parses two different output formats and shows a different skip message for each tool. I want the file condensed: fewer, denser tests that still pin the bus protocol, refusals, fault injection, address and baud switching, frame joining, undervoltage cut-off, and interoperability with mbpoll and pymodbus. The result should be easier to read and maintain.

Today `answers` is data-driven. Each row carries a request, an expected reply where empty means no answer, and a flat `QList<int>` of register/value pairs. The test snapshots every register through `Rig::registers()`, applies the pairs, and compares the snapshot after the exchange. It then waits on `waitForRequests` to check the `answered` flag, and for silent rows it polls again to prove the slave isn't stuck. Separate functions cover the exception fault, address and baud changes, and a three-way protection sweep (UVLO, OPP, OTP). The master test parses both mbpoll's "[n]: v" lines and the script's "n: v" lines.

Most of that is ceremony. I'll change the changes column to a `QMap<int, int>` behind a `Changes` alias. The alias matters because `QFETCH` is a macro and a bare `QMap<int, int>` would split on its comma. With the map, the check becomes a loop over the 18 registers comparing `sim.reg(n)` against `changes.value(n, valueOf(n))`. That removes the snapshot helper, and a refused request still has to leave every register untouched. `row` can take the request as a `const char*`, since every request is hex.

The silent cases (bad CRC, other address) don't fit a table whose reply column should always hold a real frame. I'll fold them into one sequential test together with the one-off exception fault, the broadcast address change, and the baud change. Each step's next reply shows the previous step didn't wedge the slave, so the separate re-poll and the `answered` check become redundant. Because no row passes an empty reply any more, I can drop the empty guard in `withCrc`. I need to be sure nothing still calls it with an empty string, or it will produce a bare CRC. A small `ask` helper, wrapping `exchange(withCrc(hex))`, keeps that sequence readable.

For protection I'm keeping only UVLO. It is the case that exercises the model running down over time, so it still checks that more than 10 seconds pass before the trip. I'll drop the per-value "bad value" rows except one current case and the multi-register case.

Several smaller edits need checking. Designated initializers for `sim::Options` and `sim::ModelParameters` need C++20 and the fields in declaration order (`linkPath`, `frameGapMs`, `model`), which I must confirm in the headers. The default `oppWatts` should probably be high enough not to trip first at 2 A, and that needs a look. Dropping `port.flush()` relies on `waitForReadyRead` driving the pending write, which I believe QSerialPort does but should verify. In the frame-joining test, `requests().at(1)` only needs the second request, and the earlier exchanges have already waited on the port, but I'll watch for flakiness without `waitForRequests`. For mbpoll, removing `-a 1` and `-t 4` assumes those are its defaults. The pymodbus script will receive the link path through `QString::arg` rather than `sys.argv`. It will print "[n]:" so one regex serves both tools, and it will use `getattr` because a write reply has no registers. The skip check can use `QProcess::execute`, whose nonzero result, or an empty mbpoll path, means the tool is missing, with one combined message.

What the tests must pin down is unchanged in substance. They check exact reply frames including exception codes, that refused requests leave all 18 registers as they were, and that a fault applies to one request only. They check that a broadcast address change takes effect after its reply and that the baud change is sent at the old rate with at least 10 ms to the last byte. They check that a gap longer than `frameGapMs` splits a frame, that undervoltage switches the load off with code 1, and that both external masters read back 300, 900, 5000, 1, 1.